The mixer-limits test for voices reads oddly and proves less than it should. Each channel asks for a different, hand-picked note value (derived from MOD periods 9 and 19) and expects its own cap. So whether a cap is reached at all depends on how those numbers relate to the recorder's mixer rate. I want every channel to ask for the same far-too-high frequency. Then the test plainly shows three things: the cap follows the loop length, a loop with no length falls back to the 2^19 limit, and a sample without frames is never handed over.

Today the second half of VoicesGetOnlyWhatTheLibrarysMixerCanPlay builds a table of loop start, note and expected frequency per channel. Channels 0 and 1 get loop_end 64 and notes 188397 and 397727, which correspond to MOD periods 19 and 9. They expect 4 * RECORDER_MIXER_HZ - 1 and 8 * RECORDER_MIXER_HZ - 1. Channel 2 has no loop at all and asks for 3579546 Hz, expecting (1 << 19) - 1. Channel 3 asks for 30000 with a zero-length sample. The loop-capped cases only test a cap if those particular notes land above 4 and 8 times the mixer rate, which ties the test to a coincidence of numbers.

I will drop the table. Every channel asks for 3579546 Hz, and only the loop starts vary: 60, 56, 64 and 0, all with loop_end 64. That gives loops of 4 and 8 frames, an empty loop on channel 2, and the frameless sample on channel 3. Two plain arrays of loop starts and expected frequencies are enough, and the comment should now say that the request is 3579546 Hz. Channel 2 now pins down the edge where loop_start equals loop_end. A loop of zero length would allow no frequency at all, so the voice probably has to be treated as not looping and fall back to the 2^19 ceiling. I expect (1 << 19) - 1 there.

Channel 3 still has len set to 0, and its checks stay the same: the previous sample keeps playing and starts stays at 1. The refuse_unplayable helper in the recorder is being folded into unconditional expectations, and its checks are the same ones this test relies on.